Any login window connected to the session moves on after sign-in whenever an upgrade-offer reply arrives. So a reply that lands after the user signs out can push the sign-in form that is now showing into the signed-in flow.

The wanted behaviour:
- Only the window that asked for the offer acts on its answer.
- While a sign-in is under way, pressing sign-in again sends nothing. The press must work again as soon as that sign-in stops or completes, whatever the step.
- A password-reset request the service accepted, but whose reply cannot be read, should not tell the user the e-mail could not be sent.

Today `CloudSession::CallApiGetOtwFirmwareInformation` emits `firmwareOfferAnswered(changeUi)` whenever a reply arrives, decodable or not. Each login window connects to it in `registerCloudObservers` and runs `UiAfterLogIn()` for any answer with changeUi set. The signal carries no record of who asked. A slow reply to a window that has since signed out therefore reaches whatever login window is listening when it lands. I would rather drop the broadcast than filter it. The session already accepts a context and completion bound to it, so the window can pass `this` and decide in its own completion. A changeUi of false returns at once. A success, or an error whose reply arrived, calls `UiAfterLogIn()`. No reply at all ends the chain. The session then ignores changeUi, and the signal, its comments and the observer plumbing go away.

The header says a sign-in is in flight from the press that sends its token request until the chain stops or hands the window over. Every place the chain stops has to clear that state, or the button stays dead:
- no firmware record, or a failed call for it
- a failed app-version call
- no cloud version in `checkAppVersion`
- a version mismatch, just before the new-version message
- `UiAfterLogIn`, cleared inside its async block whether or not the hand-over happens

Where the hand-over cannot happen, the signed-in header should still be shown and the review-changes button hidden and disabled.

For the reset-password e-mail, a `CallErrorKind::Undecodable` result means the service took the request. The handler should just return instead of falling into the "could not be sent" branch.

Tests should pin down these cases:
- A late offer reply after sign-out does not move the sign-in form.
- An undecodable offer still moves on, but a missing reply does not.
- A second press during a sign-in sends nothing.
- After each failure point, a press works again.